On GNOME's Wayland session the settings window cannot follow the app in front, and it gives no path to fixing that. It should say what Tarv's GNOME Shell extension still needs and let the user take that step from the window. It should also be possible to test this against a fake shell.

Right now the settings window's Services bundle holds the login item, the command-line tool installer and the privileged runner. Each one left empty falls back to the real thing, so tests can swap them out. Nothing in it deals with GNOME Shell, and on GNOME Wayland the window can only report that app following is unavailable. I'm adding a GnomeExtensionSetup slot to Services, a unique_ptr next to the runner. That keeps the existing pattern: tests inject a setup bound to a private session bus with a fake shell and their own extension folders, and production probably builds the real one on the session bus when the slot is empty.

The header needs the GnomeExtensionSetup include, and the comment on Services should list the extension. The constructor code that builds the real setup when the slot is empty, and the row that uses it, still need writing. A test should open the window with the fake shell and check that the row states what is missing and that its button takes that step.